The main running window (TImageForm) has grown into one large class. It owns the search panel and its handlers directly, and it also owns the picture view: the main image, the mark frame with its label, the title-screen label, and picture loading. That makes the window hard to reason about and hard to test in pieces. The search controls and the picture view should each live in their own component that the window holds. The behaviour users see must not change: the text search, the not-found notice, the album hit list and the framed mark all work as before.

At present the search test drives everything through the form. It calls SuchenClick, BevelImBuch, BitBtn3Click and PanelSuchen on TImageForm. It reads ImageMain, Shape1, LabelShape and LabelHuge as form members, and it calls BildLaden and Shape1MouseDown there too. The form is the single owner of search state, picture state and the widgets for both. That is the problem I want to fix.

I am splitting the search into a search::Suchsteuerung. It is a QObject parented to the drawing surface. It lazily builds the Suchleiste, holds Suchbereich and Suchbegriff, seeks the text or help record file when the scope is chosen, and runs BitBtn3Click. It does not move pages or open the hit list itself. Instead it emits albumGesucht with the album results, or textGefunden with a position, a line and the odd/even flag. Help hits are offset by 2000. I chose signals over giving it a pointer back to the form, because a back-pointer would keep the tangle in place. The form connects these signals and still decides which spread to show and where to place the arrows.

The picture view becomes album::Bildansicht. It owns ImageMain, LabelHuge, the last/next arrows, Imagebig, the enlarge button with its two-second timer, the red Shape1 frame, LabelShape, and the lazily created input and picture-text panels. It takes the surface, the book panel, a context, the screen and the message sink. The form keeps the cover-level input such as LabelCoverMouseMove and Suchbildausgeben. Those are the places that route into the view.

Edge cases to keep. An empty search term must do nothing. An album search must hide the search bar before it emits its signal. When nothing is found, the not-found notice must show and be raised. Picking a scope again must reset the file position, so the next search starts at the beginning again. Shape1 has to keep its event filter, so that a click on the frame hides it. Loading a hit after a title screen must hide LabelHuge and size ImageMain normally.

Other call sites need updating. The screenshot recorder now reaches through bildansicht() for BildLaden, marken, PanelBildtextClick and PanelEingabe. Bookmark setting moves to buchlenkung(), which looks like a similar extraction for book navigation. That one I still need to check elsewhere. Anything else that touches the moved members has to be found and redirected through the new accessors.

The test should pin the same behaviour through the new accessors. Searching the text jumps to page 4 and then page 8. The left arrow appears at the expected row, and then the right arrow appears. A third OK shows "Suchbegriff nicht gefunden", and choosing scope 1 again returns to page 4. Plain mode finds only the exact spelling. The album search lists "Das Rathaus>Hafen" in a list 200 high at the right screen edge. The framed hit keeps ImageMain at (200,150) with Shape1 at the computed rectangle. Clicking the frame hides it. After a title screen, a hit loads picture 1 at 400 by 300.